Copying the whole rates grid (Ctrl+A, then Ctrl+C) puts a line of bare tabs on the clipboard for every row the page leaves empty. Pasted into a spreadsheet or a text editor, these show up as junk blank lines after the real rates. A full copy should give exactly the rows that hold data, each with its fields separated by tabs and nothing after the last field. The keyboard tests should also check that F10 opens the menu bar, as Alt does. The window-sizing checks should live with the other layout tests.

Today the grid's selected text is built row by row across the selected range. Each cell's trimmed text, or an empty string where there is no item, is joined with tabs, and a newline follows every row. The grid has more rows than the sample page fills. A full selection therefore yields the real lines and then lines made only of tabs, and the keyboard test never looks past a two-row partial copy. The fix belongs in the grid's selectedText. Inside the column loop I keep a flag that stays true only while every field is empty, and I skip the row when it ends true.

I could trim trailing tab lines off the joined string instead. Skipping per row is simpler, and it also drops an empty row in the middle of a selection, which is equally useless when pasted. If every row is skipped, I return an empty string rather than a lone newline.

The test should pin down the full copy exactly. The sample page fills 28 rows, so splitting the clipboard on newlines must give 29 pieces, the last one empty because of the trailing newline. The first line must start with the Australian dollar's name, then AUD, then 1. The last real line must have exactly five tabs, six fields, and must not end in a tab. That final check catches a trailing empty column being joined in. I add this to the keyboard test right after the existing two-row copy, so both the partial and the full selection stay covered.

I also want F10 checked next to the other keys. After a key click on the window, the active popup widget should exist and hold the options action, mnuOptions, and then I close it so it does not leak into later steps. I still need to look at whether F10 already opens the menu through the menu bar or needs handling in the window. The test settles it either way.

The big sizing test, windowFitsTheValuesAndTheScreen, covers how columns, labels and the window grow in a wide font and stop at the screen edge. It belongs with the layout tests rather than here. The layout code is changing too: the value labels now show their beginning and carry a tooltip when cut, and the window now refits once the window manager's frame is known. Keeping those checks in this file would split the layout coverage across two places. I remove it from here, and the comment on screenReaderReadsTheValues, which points at the grid's cells, now names tst_mainlayout instead. With it go longPage, which only that test used, and the local proxyOptions. A new start-up test in another file also builds options naming a proxy, so proxyOptions moves into the shared Program header as an inline function, and this file simply stops defining its own copy.

After the move I still need to confirm that nothing left in this file calls longPage. Any remaining users of proxyOptions must now pick it up from the shared header, where it takes a sampleserver::SampleServer. The includes for QScreen, QScrollBar and QFontMetrics may no longer be needed here. I leave them unless the build warns, since other tests in the file may still use them.